When a host window that embeds another program's dialog is destroyed, the hosted dialog does not go away properly. Its own thread never gets WM_DESTROY and WM_NCDESTROY for it, so the program's modal loop keeps running, or its windows stay behind with no owner. On Windows, a child from another process is destroyed along with its parent, on the child's own thread. We need the same behaviour, and an end-to-end test that shows it. The hosting test suite also has to keep using one home directory when its tests are run more than once in the same process.

Right now, destroying a window frees its children by recursing into each one as if it were local. A hosted program's dialog belongs to another process, so that recursion finds no local record for it and nothing happens. The dialog either lingers or falls back to the desktop. Its owner thread is never told, and a program sitting in the dialog's message loop never sees it vanish. The real fix is in the window-freeing code: ask the owning process to destroy its child, so that its own thread sends WM_DESTROY and WM_NCDESTROY.

In this test file I want a test that pins the user-visible contract. The guest program runs with " stay" so it would never exit by itself. Once it reports ready, I take the hosted child and its field with GetDlgItem(hosted, 11) and show the child. Then I destroy m_main. As soon as DestroyWindow returns, neither the child nor the field should be a window. Enumerating top-level windows should find none that belong to the program's process, which catches a dialog that was merely moved to the desktop. The process should then exit within 10000 ms with code 0. The guest program is being changed to return 0 only when its main thread saw both WM_DESTROY and WM_NCDESTROY for the dialog, and 4 otherwise. So the exit code checks which thread did the destruction, not only whether it happened.

There is a second issue. SetUpTestSuite makes a fresh temp home and sets TOLVAR_HOME. With repeated runs, such as gtest_repeat, it runs again, but the station stays tied to the first home. A new home would split the test process from the programs it starts. A static flag fixes this: it returns early once a home is made and is set only when mkdtemp and setenv both succeed. The uikit hosting suite gets the same guard.

The test also needs std::vector for collecting the windows it finds, so I include <vector>.